Tests throughout the suite reach straight into the bank's public `programs` array to check a slot's name or values. Every test is tied to how the bank stores its programs, so the bank cannot hide or change that storage without breaking them all. The tests should read a slot through the bank's own read-only access and keep checking exactly the same things.

The test renames program 0, pastes into slot 4 and reinitialises it. It checks each result by indexing `plugin.bank().programs[n]` directly, and the same pattern appears in the sysex, library, factory-bank and drag-and-drop tests. The bank is being given an accessor, `program(int)`, that returns a const Program reference. So each `programs[n]` read becomes `program(n)`. This also drops the `static_cast<std::size_t>` that some call sites needed for an int slot. The assertions stay as they are: the truncated name "Warm Bass with a very lo", "program 04", the 0.8f pasted value and the padded "Default" name.

I am not keeping the public vector next to the accessor. Doing so would leave the tests free to bypass it, and the point is to let the bank own its storage. Two call sites need more than a rename. The factory test iterated over `file.bank.programs` with a range-for, so it now loops from 0 to `pelko::kProgramCount`. The library test passes slot 9 to `presetRecord` and now gets it through `editProgram(9)`. I should check that `presetRecord` still accepts what that returns. The accessor is read-only, so any test that wrote through `programs[]` would need a different route, and I still need to look for those. Bounds handling belongs to the accessor itself. These tests only read valid slots up to 63.